Today the settings file is written only when the window closes, and a failed write is never reported. Settings should be saved right away, after a look is saved or deleted and after a run's entry. When such a save fails, the window needs the reason, a message naming the file and the cause, so it can tell the user.

EinstellungSpeichern builds the bytes from InhaltAusListe, replaces the file atomically with Sicherung::AufPlatte, and returns only the .Ok flag of the Schreibergebnis. The message that DateiErsetzen produces is thrown away. That is fine on closing, where failures stay silent. The new mid-session saves in the main window, triggered by GespeicherteGeaendert and after a run, probably want to show that message. So I expose the full result instead of duplicating the write.

I add EinstellungSpeichernErgebnis in two overloads, one taking a Schreibsenke and one defaulting to a Dateisenke. This mirrors the existing pair of overloads. The bool version then just returns .Ok of the new one, so both paths share one write and cannot drift apart. I update the header comment for the wider use.

Tests should check two things. First, that the file on disk matches what closing would write right after a look is saved or a run finishes. Second, that an injected failing sink yields a message and leaves the old file intact.